The code that starts the broadcast relay now sits inside the agent, in the agent namespace. It has nothing agent-specific about it and belongs with the broadcast relays. It should move into the broadcast component and its namespace, so other callers and tests can use it without pulling in the agent.

Today the agent's local runner includes "agent/broadcast_start.h" and calls an unqualified startBroadcast that returns a BroadcastHandle. It uses the handle's stats for the status writer. The cloud runner makes the same call. The start-up helper only builds a PeerForwarder or a site Relay from a Config and runs it on a detached thread, which is broadcast logic. It also reaches into "sdwan/peer_forwarder.h" and "sdwan/site_relay.h". Those headers are moving under "broadcast/".

I'm moving the helper into "broadcast/broadcast_start.h" in namespace sdwan, next to the relays it starts. I could have kept a forwarding header in agent/, but that keeps two names alive for one thing. So the callers change instead. In the local runner I switch the include and qualify both the type and the call as sdwan::. The call keeps its arguments (stop, cfg, lanIf, lanIP, opts.NoRelay) and keeps the default logger.

The cloud runner needs the same edit, plus its cache and keys include paths. The broadcast-start tests need to switch from agent:: to sdwan:: for parseAddrs, startBroadcast and BroadcastHandle. Their existing cases should keep behaviour the same: nothing runs when disabled or when noRelay is set, the relay role gets the forwarder, and a hundred restarts lose no port.